The file watcher takes a dropped file as soon as it looks finished. A sender that writes half a file, closes it, and appends the rest a few seconds later gets the half loaded, or a failure. A sender that corrupts a file in transit goes unnoticed. I want a file section to be able to name a companion marker file, for example `marker = {name}.done`. The file is then taken only when its marker arrives, and taken once and whole. If the marker's sha256 does not match the file, the file and its marker both go to failed/ with a reason, and no rows change.

Today the watcher decides on its own when a file in the drop folder is complete. A writer that closes the file halfway and appends later defeats that guess, because the file looks settled between the two writes. Only the sender really knows when the file is whole, so the fix is to let the sender say so with a marker file. The marker is named from the file's name through a `marker =` setting in the section, and it can carry a `sha256=` line and a `lines=` line. I prefer this to tuning a longer settle delay, which only narrows the window and never closes it.

For a section that has a marker, a file without its marker must stay untouched in drop, however long it sits. When the marker comes, the watcher hashes the file and compares it with the marker's sha256. On a match, it loads and archives the file. On a mismatch, it moves both the file and the marker into a failed run folder: the file under `file/`, the marker under `marker/`, plus a `reason` that says the file "does not match its marker". It inserts nothing. In both cases the marker must leave drop so it is not picked up again. A marker with only a sha256 and no lines count must still be accepted. Other code probably needs changes too: settings parsing for `marker`, the run-folder layout for failed runs, and perhaps documentation. I still need to look at how the current failed-run writer lays out its files.

The test starts a follower with a marker-configured 20P section. It delivers half of a 100-record file, waits about 2.5 seconds, and checks that nothing has reached archive or failed. It then appends the rest, computes the sha256 with sha256sum, and delivers the marker. It waits for an archive run. Next it sends a second file whose marker carries the first file's hash, and waits for a failed run.

The assertions check that exactly 100 inserts happened and the table holds 100 terminals. They check the failed run's reason text and that the file and marker contents are preserved byte for byte. Finally they check that neither marker remains in drop.